Some timing inputs that cannot be planned are refused with the wrong reason, or are not handled reliably at all. A ramp time that is not a number is told it "needs at least 1 ms". An OSL period that is not a number is reported as "An OSL period of …" followed by whatever the value prints as. A ramp time far beyond anything the time bases can cover may get the 1 ms complaint instead of being told it is too long. A Veltrax total of absurd length can make the channel search run without end. Each such input should be refused with a message that names the actual problem, and the existing counts and periods should be left untouched.

Today PeriodFault treats a non-finite period and a negative period as one case, so a NaN or infinite period produces "An OSL period of " + Seconds(period) + "… must be 0 s or more". That sentence is meaningless for a value that is not a number. ModulationFault does something similar for the time: a non-finite time and a time under 1 ms share the "needs at least 1 ms" text. Worse, it calls Near(seconds * 1000.0) before comparing against LongestInputSeconds. For a value like 1e300, that product is far outside any integer range, so whatever Near returns is probably meaningless and could trip the 1 ms branch. I want three separate outcomes. A non-finite value says it is not a number. The too-long check runs before anything is rounded. The 1 ms check comes last, and it only ever sees a finite value no larger than LongestInputSeconds.

In veltraxScheme, the while loop that finds firstTens has no upper bound, so a huge total makes it count up step by step for an absurdly long time. The following loop already clamps its start with std::min(firstTens, VeltraxChannels). It also breaks once tens < firstTens - VeltraxChannels, which looks meant to stop a search that could never fit. I would rather bound the search where it starts by stopping firstTens at VeltraxChannels. Once that is done, firstTens - VeltraxChannels is never positive, so the break condition can never fire for tens at 0 or above, and both the min and the break can go. The downward search from firstTens to 0 stays as it is. When no count fits, planned stays empty and the existing "cannot be planned" path handles it. Bounding only the for loop, which is the shape the code suggests, would leave the hang in place.

There is also a comment in lmOsl that says "more than 65.025 s". It should say "65.025 s or more", so the boundary is stated the way the width check treats it. Whether SplitWidth really treats exactly 65.025 s that way is worth a quick look.

The tests should pin these cases down. A Veltrax input and a series input with one period of 1e300 should both return "cannot be planned" quickly, with the counts and periods unchanged. A ramp whose time is 1e300 should also fail to plan. The existing NaN and infinite cases should keep failing, now with their own wording.